The page reader carries its own copy of the chunked read-to-end loop that ReadWholeFile already has, including the ferror check. Two copies of the same logic can drift apart. I want one shared routine that reads an already-open stream to its end and reports failures, used by both callers.

ReadWholeFile opens the path in "rb" mode and clears the output string. It then appends 64 KiB chunks from fread until fread returns zero, treats the read as successful only if ferror is clear, and closes the file. ReadPageText opens its own stream and repeats the same buffer loop and the same ferror test before it converts the text with ToCrLfLines. It cannot call ReadWholeFile because it opens the file itself and needs to tell CannotOpen apart from ReadFailed. The duplication exists for that reason.

I'll move the loop into a function that takes an open FILE* and returns whether ferror stayed clear. The caller keeps ownership of the stream and closes it, so each caller still handles opening and closing in its own way. I'm deciding against adding a status enum to ReadWholeFile, because a stream-level helper fits both callers more simply. The helper clears the output string first, so any partial data left after a failure is only what was read on this call. The declaration goes in the header with a comment saying that FALSE means the read failed part way. ReadPageText then maps a false result to ReadFailed. A test should check that the contents are identical for empty files, files smaller than 64 KiB, and files larger than 64 KiB.